Bulk and single upserts do redundant work on the node map: each looks up a node's entry and then looks it up again to insert a new one. Splicing reserved members into the stored text is also slower than needed. Upserts should avoid these repeated lookups and the extra text scanning, with stored text and index upkeep unchanged.

In put_value_bulk each staged row does nodes.find(r.id) and passes a pointer (or nullptr) to apply_upsert. For a new node, apply_upsert probably inserts it into the map again later, so a fresh id costs two lookups. I'll change apply_upsert to take a NodeData& plus an `existed` flag. The bulk loop can then do one try_emplace and pass the slot and !inserted. put_raw_inner already holds `old`, so it passes *old, or nodes[id] when there is none. The existing-node branch keeps its behaviour: it reads collection and payload_offset/len through the reference instead of through the pointer. The rest of apply_upsert still needs a look, to drop any insertion of its own and to fill the empty entry it is now handed.

The edge case is that try_emplace default-constructs the entry before apply_upsert fills it. So nothing may fail between the emplace and the fill, or an empty node would be left behind. In the single path the payload append comes first and throws before nodes[id] is reached. In the bulk path the locs already exist, so that is fine. Tests should pin down that stored text is the same, with white space before the closing brace and trailing white space, and with an escaped reserved name.